The scripted POP3 mailbox used in tests can only give the usual replies, apart from a configurable STAT reply. So tests cannot easily check how the client handles a server that rejects PASS, answers CAPA oddly, or refuses some other command. Tests need a way to set the reply to any command verb.

Today ScriptedMailbox serves one fixed script for any user and password: "+OK ready", then USER/PASS, CAPA (PIPELINING when asked), STAT, RETR per message, and QUIT with "+OK bye". The only knob for a reply is the `stat` string, which covers STAT alone. Adding one string field per command would not scale. A map from command verb to the full reply text is general. The verb is the part of the line before the first space, and I check the map before the usual handling, so an entry wins over the built-in reply for that verb, QUIT included. I need `<map>`. Each mapped reply is sent exactly as given, CRLF and all, so the test controls its framing. An overridden QUIT then no longer returns, which is acceptable because the test asked for it.

The existing `stat` field stays, so current tests are unaffected. Tests should pin down that an overridden verb, such as PASS answered with "-ERR", yields the client's failure path. They should also check that a line without arguments, like "STAT", still matches its verb, because `find` returning npos makes `substr` take the whole line.